A masked text field whose mask contains a line break (CR or LF) misbehaves. The single-line field shows the break as a space, and after the next edit the literal characters following it are treated as typed input. Such a mask should show the break as a space, keep the literals after it fixed, and keep them out of the value.

Today setMask hands the mask string to the mask handler as it is. The field shows only one line, so a typed or literal line break appears as a space. After that, the text at the break's position no longer matches the mask's literal. When the next edit rebuilds the text from what is displayed, the mismatch probably makes the handler read the characters after the break as typed ones. Those literals then drift or leak into value(). The simplest fix is to normalise the mask as soon as it is set, turning every '\r' and '\n' into a space before the equality check and before passing it on. After that, mask() returns the normalised string and every later rebuild agrees with what is shown. The alternative is to teach the handler that a space matches a line-break literal. That would spread the special case across every comparison.

A CRLF pair becomes two spaces, so the positions still line up one to one. The fuzzer for the field has to compare a literal against its shown form, using one helper for both typed characters and literals. The test should set "00\r\n3-0" and check that mask() reads "00  3-0" and the text reads "__  3-_". It should then check that an empty replace leaves the text and the empty value unchanged, and that typing "12" gives "12  3-_" with the value "12".